The demo end-to-end test polls the demo's output file until it sees the ready banner with the "Open:" URL, the "Key PIN:" and the "Portal:" port. It matches that banner with std::regex against the whole accumulated output, and the `[\s\S]*` spans can be very slow or can fail outright once the log gets long. When that happens the test breaks for reasons unrelated to the demo. The test should reliably pick up the URL, PIN and both ports however much the demo prints first.

Right now the loop re-reads the whole output file on every 100 ms poll and runs `std::regex_search` with a pattern that has two `[\s\S]*` gaps between "Open:", "Key PIN:" and "Portal:". The standard library regex engines, libstdc++'s in particular, handle this kind of pattern badly. They backtrack heavily, and probably recurse deeply enough to blow the stack on large inputs. The demo's build and startup logs can easily be big, so this is probably why the test is fragile. The captured port groups then go through `std::stoi`.

The file already depends on Qt for `QJsonDocument` and `QJsonObject`, so I'll use `QRegularExpression`. It is PCRE-backed and copes with this pattern on long text, and I can keep the pattern text exactly as it is. Rewriting the pattern or hand-parsing the lines would also work, but that is more code and the matching rules could drift. The file text is converted with `QString::fromStdString` each iteration. The loop condition assigns both `text` and `found`, so the failure messages still print the latest output. `<regex>` is no longer needed and can go.

For extraction, `captured(n)` replaces indexing into the match. Ports are read with `toUInt`, which returns 0 instead of throwing on bad input. `\d+` guarantees digits, so that only matters for a value that overflows. The proxy-port check now compares an unsigned value with `proxyPort`, and I still need to check that comparison for signedness warnings. The test keeps checking that the printed port equals `proxyPort`, and that the URL and portal port lead to the expected redirects.